On high-DPI screens, pictures in the UI are drawn at their 96-DPI pixel size, so they look too small next to text and controls that scale with DPI. Pictures should scale with the window's DPI and stay smooth and vertically centred, so layouts keep their proportions.

Today TLSPicture::Paint fills the client rect with the background brush and then copies the bitmap with BitBlt. It copies exactly size_.cx by size_.cy pixels at the left edge, centred vertically with (rect.bottom - size_.cy) / 2. That is correct only at 96 DPI. The window base class is gaining a per-window DPI and a Scaled() helper that turns a 96-DPI design length into one at the window's DPI. The picture should use it. I compute w and h as Scaled(size_.cx) and Scaled(size_.cy), centre with h in place of the raw height, and use StretchBlt from the full source size to w by h.

Plain StretchBlt in the default mode drops or doubles pixels and makes the image jagged. So I set HALFTONE mode and reset the brush origin with SetBrushOrgEx, which HALFTONE needs. Another approach would be to pre-scale a cached bitmap per DPI. That saves work per paint, but the image is small and Paint already fills the whole rect, so scaling on each paint keeps things simple, and a DPI change needs no extra invalidation logic beyond a repaint. The header comment should say the bitmap is of a 96-DPI design. At 96 DPI Scaled probably returns the value unchanged, so the output should match today's except for the filter mode. A test should check that at, say, 144 DPI the drawn rect is 1.5 times larger and still vertically centred.